The awkward-document fixture builders declare their own copies of record signatures: the horizontal rule (0xFFC9), the hide-when formula and the right-to-left run. Those copies can drift from the core's values without anyone noticing. The builders should use the signatures the core itself defines, so fixtures always match what the core reads.

Today the paragraph builder keeps a local kSigRule of 0xFFC9 and passes it to HostRecord in Builder::Rule. The runs and definitions builder does the same with kSigHideWhen and kSigBidiRun. The comment there says the core names these signatures differently or not at all. Since the core now has names for them (kSigHorizontalRule, kSigPabHide and kSigBidiText in the talix namespace), the local copies are a second source of truth. If one of them differs from the core, the fixtures would quietly build records the core doesn't recognise. Keeping the local constants and checking them against the core's would still duplicate the values. So I'm dropping the local constants and referring to talix::kSigHorizontalRule directly.

The record's length of 16 and its field layout stay as they are. Only the source of the signature changes. The file probably already sees the core header that declares these names, but I still need to check that the include is there. Nothing behaves differently, so the existing fuzz and fixture tests are the check. They should pass unchanged and still generate rules that the core recognises.